In the 5-tone form, entering one of the text boxes (the ID box and the four other boxes) should select all of its existing text, so that typing replaces it. This does not work reliably today, probably when the user clicks into a box with the mouse. Entering a box should select its whole contents however focus arrives.

Right now the select-all happens inside EnterField, which runs as the enter rule that Fields() calls for each tracked box. It does a qobject_cast to QLineEdit and calls selectAll(). That is probably fine for Tab or Enter navigation. A mouse click is different: the line edit probably handles the press after focus has moved and places the cursor at the click point, which clears the selection that was just made. So the selection has to come from something tied to the widget's own focus-in handling, not from our field-tracking callback. I'll use a shared ui::SelectAllOnFocus helper from ui/SelectOnFocus.h and attach it to each box in LayOut. The helper probably needs to be shared because other forms likely hit the same problem.

The loop in LayOut can then iterate the boxes as ui::BoundedLineEdit* directly instead of upcasting each one to QWidget*, and Fields().Track still accepts them. EnterField no longer selects anything. It keeps only the OldID capture for TxtID_ when idRefused_ is false, so that behavior stays as it is. A test should focus each of the five boxes by Tab and by mouse click and check that hasSelectedText() covers the whole text. It should also check that OldID is still recorded when entering TxtID_.